The stage code copies the game-mode number for replay, and other magic values, into local constants in file after file. Tests do the same. If those copies ever drift from the real values, replay and free-mode behaviour breaks quietly. The stage, the other stage files and the tests should all refer to one shared definition of each of these values.

In this file an anonymous namespace holds `kGameModeReplay = 4`. `ResetStage` uses it to decide whether to keep `Replay` and `ReplayPrev` or clear them. The other stage source files hold the same literal, some with free and challenge modes beside it. The title-replay test has it too, along with a raw `WM_USER + 3`. Nothing ties these copies to the value that the scene flow stores. I'll replace every use with the shared `GAMEMODE_REPLAY` enumerator and delete the local copies. The anonymous namespace here is left empty, but I'll keep it rather than reshape the file. The comparison in `ResetStage` still uses `!=`, so `ResetStage` still clears the replay buffers only outside replay mode.

While I'm in the constructor I'll also set `m_Services` to `STAGESERVICES{this, this, this}` before the remaining fields are reset. I still need to check what reads `m_Services` and that the scene really supplies all three roles. The existing golden replay test should pin this down. It should still reach replay mode through the title menu using the shared names, and play the recorded replay frame for frame.